The drawing window can view a drawing, select entities, delete them and undo, but it cannot draw or edit anything else. Its paint box has no drawing tools such as lines, text, polygons or splines. It has no edit tools such as move, rotate or scale, and no redo. A user who opens a drawing to correct it has to leave the editor to do so. The window should offer the drawing and edit tools from its menus and buttons, along with the dialogs those tools need. These cover text, polygon corners, arrays, keyboard rotation and scaling, and viewports. Undo and redo should both follow the edit history.

Right now TMainForm hands pointer events to an EditorInput. EditorInput handles selecting clicks, box selection and the view tools, and nothing else. The window implements ViewerHost and EditorHost. EditorHost's only callback is showUndoState(bool canUndo), so the window can enable undo but has no concept of redo. There is no way for an editing tool to ask the user for a text, a polygon's corner count, array parameters, a rotation, a scaling or a viewport layout.

The tools themselves belong in the Qt-free editor layer, so that tests and benchmarks can drive them without a window. I'm moving the paint box's handler to an Interaction that handles the tools as well as selection and the view tools. Interaction needs a way to put questions to the user. It gets a ToolHost interface for that, and TMainForm implements it privately, the same way it already does ViewerHost and EditorHost. The alternative the current code seems to invite is letting the window drive each tool from its own slots. That would put tool logic back into the Qt class and leave it untestable, so I'm not doing it.

The ToolHost callbacks cover askText (with a flag for dimension text), askChangedText, askPolygonCorners, choosePolylineItem at a pixel position, showMessageNumber, and textExtent so tools can size text previews. askArray, askRotation and askScaling return optionals, because cancelling a dialog has to abort the tool rather than leave it half applied. askViewport returns a configuration starting from the given one. The text and polygon dialogs are long-lived members: textForm_ and polygonForm_, created in the constructor, with textForm_ taking the settings file. Public accessors textForm() and polygonForm() let tests reach them. The window also keeps the last array, rotation and scaling values, so each dialog reopens with what the user entered before. A private messages() helper supplies translated message sources for showMessageNumber.

EditorHost::showUndoState gains a canRedo parameter, and every implementer has to follow, including test hosts and the benchmark host. The window adds a redo() slot wired to the new redo item and button in EditActions. chooseTool and chooseEditTool are connected from the drawTools and editTools lists. BenutzenBtnClick handles the button that applies a tool. The keyboard rotation and scaling toggles push their state into the interaction at startup and whenever they change. The include of i18n/options.h only moves into sorted order. The header forward-declares TAddTextForm and TPolygonForm, so the source file has to include the text dialog header.

There are edge cases around tool state. Replacing the document or changing the tab has to end the tool in progress and bring its button back up. syncToolButtons should therefore listen for those events and read the active tool back from the handler, not from what the window assumes. If a different PointerHandler is installed with setPointerHandler, the buttons still reflect the view tool of whatever handler is current. A dialog that is cancelled must leave the drawing untouched and create no undo step.

Tests should check the following. Choosing a draw tool and clicking adds exactly one undo step and enables undo. Undo followed by redo restores the edit, and showUndoState reports both flags correctly. A cancelled askRotation or askArray changes nothing. Switching tabs releases the checked tool button. The benchmark's pointer move with a live preview should keep working through a host that answers no dialogs.